When the server has client keys configured, the access log says nothing about which configured client a request came from. That makes per-client traffic and refusals hard to trace. Each access line should name the client whose key the request carried, and lines should stay unchanged where no client keys are set up.

Right now `access_line` writes its fields in a fixed order and ends with `client` (the peer address) after `request_id`. `RequestRecord` is getting a `client_name` view. It is empty unless server.clients is configured and the request carried one of those keys. I will add a `client_name="..."` field after `client`, written only when the name is non-empty. I am not writing a dash the way unknown fields are written, because that would change every existing line for setups without client keys. An absent name there means "not applicable", not "unknown". Putting the field last keeps the existing prefix byte-for-byte identical, which matters to anything parsing these lines.

The test in this file should pin down three things. With an empty `client_name`, the line contains no `client_name` at all. With a name set, the line is exactly the nameless line plus ` client_name="alice"`. The name passes through `append_quoted` like the client-supplied text.